Message box titles that carry a team name come out with the name's fixed-width padding still on it. For example, the waiver prompts show "Owls      " and "Team 7    " with trailing spaces. Titles should show the condensed name ("Owls", "Team 7"), the same way every other title is shown, so dialogs look clean. The waiver tests should expect the condensed form.

The waiver path is in roster::CheckWaivers and in the commit step that refuses a player who is already on waivers with "Player must clear waivers first". Today it titles its message boxes with the team name exactly as stored. That name is a fixed-width, space-padded field, so the title keeps its trailing blanks. The tests currently expect exactly that ("Owls      ", "Team 7    "). Those expectations record the bug rather than the intended behaviour. The other titles are condensed, and these two should follow the same rule. I want the trimming to happen at the one place where team names become titles, probably a shared condensing helper that the other titles already use, not a one-off strip in each caller.

In the tests, I rename the check-waivers case to say it is titled with the condensed name. I change both expectations to the bare names and add a short comment that every title is condensed. The rest of each test stays as it is: the message text, the icon, the status staying at 100, and the untouched swp.wv and absent swp.tr. A name with internal spaces, like "Team 7", must keep the inner space. Only the trailing padding goes.